When an unreadable SMS cannot be stored and cannot be deleted, it stays in the terminal. The retrieval summary in the log ("Recuperati N SMS") should count only the messages actually taken from the terminal, not the one left behind.

The test vociNonMemorizzabili reads two SMS from a simulated terminal. Depending on whether the second one gets stored (memorizzato) and whether its AT+CMGD=2 deletion goes through (cancellato), it checks the number of rows in smsin. It also checks that the "SMS illeggibile lasciato nel terminale (n° 2)" notice is logged only when the message is neither stored nor deleted. Nothing yet checks the "Recuperati N SMS" summary. The retrieval code probably counts every message it read, including the one it ends up leaving in the terminal, which makes the summary contradict the "lasciato nel terminale" line.

The counting in the retrieval path needs a look so that it only counts a message once it has been stored or removed. In the test I will assert that the log contains "Recuperati 2 SMS" when memorizzato or cancellato is true, and "Recuperati 1 SMS" otherwise. I will use QVERIFY2 and print the joined log, so a failure shows what was actually written.